Six of the scene generators (IntroMoon, CubeBackground, CubeFace, RingedGiantScene, GreetzBackground and Finale) each open with the same four steps. They create the image, paint a vertical gradient, add a nebula, then scatter stars seeded one above the nebula's seed. The copies drift in small ways: one cuts the gradient off partway down, and the seeds are paired by hand each time. I want that night-sky opening written once and shared. Every existing scene must still render pixel-for-pixel the same, so that the generated assets do not change.

Right now each of these functions builds its sky inline. It constructs an Image at 512×384 (or 256×256 for CubeFace). It calls VerticalGradient with two to four colour stops, then AddNebula with some seed, then AddStars with that seed plus one. Only after that does the scene-specific work start: glows, planets, frames. The pairing is the same every time: 41/42, 71/72, 81/82, 111/112, 121/122, 131/132. GreetzBackground is the one place where the gradient call passes 0 and 0.45f, so the last stop is reached less than halfway down, which leaves room for the horizon world.

The repetition is the whole problem. Every new scene copies the four lines and has to remember the seed convention. A reader has to check each block to see which parameter actually differs. I'll add a small file-local helper, Sky, next to VerticalGradient. It takes width, height, the gradient stops, a single seed, the NebulaOptions, the StarOptions, and an optional gradientEnd that defaults to 1. It builds the image, runs the three passes in the same order, and returns it. Each call site then becomes one statement and keeps its own follow-up drawing.

One alternative is a helper that takes an existing Image& and paints into it, like VerticalGradient does. Returning the image fits better, because all six sites construct a fresh image right before painting, and it keeps the size next to the sky it belongs to. I'm passing one seed and deriving the stars' seed as seed + 1, not taking two seeds. That turns the existing convention into code, and all six sites already follow it exactly. I'm only exposing the gradient's end, not its start. Every caller starts at 0, and GreetzBackground is the only one that needs a different end. A default of 1 keeps the other five calls short. Scenes like IntroTitle or SkyBall that don't follow this shape stay as they are.

The edge cases are about staying identical. The calls must keep their order, gradient then nebula then stars, because the nebula and stars draw on top of what is already there. GreetzBackground has to pass 0.45f as the trailing argument. If it doesn't, its gradient stretches over the whole height and the sky changes. The nebula and star option initialisers move across unchanged. CubeFace has to keep its 256×256 size. Returning the Image by value should cost nothing extra, probably thanks to copy elision or a move.

Nothing outside this file needs to change for this. The helper sits in the same scope as VerticalGradient, and the option types are already in use here. The default for the gradient end matches VerticalGradient's own default of 1, so the two-argument form reads the same as before. I'll go through each of the six replacements and check that the seed given to Sky is the old nebula seed, not the old star seed.

For testing, the useful thing to pin down is byte-identical output. Render each of the six images before and after, and compare the pixels exactly, not with a tolerance. The generation is seeded, so any mismatch points to a wrong seed, a wrong gradient end or a changed call order. GreetzBackground and CubeFace deserve particular attention because they are the two that differ from the common case.